The console treats any datagram that reaches its host socket as coming from the host, and it sends its later requests to whoever spoke last. Another device on the same LAN can therefore move the console's idea of where the host is, and can feed it status or log data it never asked for. The console should take datagrams only from the host it is configured for. It should also take a log only after it has asked the host for one. The main frame tests should show this, because a stray sender must not redirect traffic or change what the operator sees.

Right now the link follows the last sender on the host socket. The old link test RequestsFollowTheLastSenderOnTheHostSocketOnly sets this down: a datagram from 0x7F000005:17000 moves host_endpoint() to that address, and SendPlain then goes there. I am dropping that behaviour. The link will keep the endpoint that comes from the settings, and it will ignore datagrams from anyone else. The new TrustFixture in the link tests configures the host on the loopback, through qavo_host_ip and qavo_host_udp_port, and uses a second loopback address to stand for a foreign device.

In the main frame tests, every place that fakes a host reply hard-codes Endpoint{0x7F000001, 16888}. That works only while the console accepts anything. Once it filters on the sender, these values have to match whatever the frame was configured with. I would rather not copy the literal into every test. I'll go through a fixture helper, Host(), which probably returns the configured host endpoint. That way the tests keep working if the fixture's default address or port ever changes. I'm making the same swap in the heartbeat test, in the fault-bit test, and in the fault and network test files. In the network test, the check on host_endpoint() after WM_RECREATE_SOCKETS also compares against Host(). The acknowledgement test in the link tests injects from patient.host_endpoint() for the same reason.

The log test needs more than a new address. Today it injects the two-record log chunk with no request before it, and it triggers the context-menu "ask for the log" action only afterwards, as an "again". If the console is to accept a log only as the answer to its own request, then an unsolicited chunk ought to be dropped. So the request has to come first. The test will trigger the menu action first and check that exactly {11, 0, 0, 0} went out. Only then does it inject the chunk and wait for two rows. It still checks the wording of the second row's text.

Edge cases I need to keep in mind are the following. Group-socket traffic must not touch the host endpoint; the old test already checked that, and the trust tests should keep covering it. A change of host address through the settings has to switch the accepted sender. The network test that sends the new address to the old host first still expects that order. Beyond this file, the tests should show three things: a datagram from a foreign address has no effect on status, link state or logs; requests keep going to the configured host; and a reply from the configured host still brings the link icon up.